Three source files each keep their own private copy of the same "is this a word character" test (a letter, digit or underscore). One of them also has its own upper-casing helper. The shared ASCII helpers should offer this test once so that every caller uses the same definition.

Right now three separate anonymous or file-local spots define `IsWordChar` as `AsciiAlnum(c) || c == '_'`. These are the completion-popup logic, the source classifier with its `Runs` and `ClassifyLine`, and `CompleteAt`. The completion file also carries a local `Upper` that does the same job as the `AsciiUpper(std::string_view)` overload already in the ASCII header. Because of this duplication, the definitions can drift apart. I could pick one file's copy and expose it, but the header already holds `AsciiDigit`, `AsciiAlpha` and `AsciiAlnum`, so a constexpr word-character predicate belongs beside them.

I'll add `AsciiWordChar` there with exactly the same meaning. Then I'll delete the three local copies and the local `Upper`, and switch each caller to the shared helper. This is a pure refactor, so behavior must not change. Existing completion and classification tests should still pass. A small static_assert or unit test should pin `AsciiWordChar` on '_', digits, letters, and on something like '.' or ' ' being false.